Pressing Escape in the plug-in editor does nothing useful right now. While a value entry box is open, Escape is treated as just another typing key, and an open drop-down list or popup menu stays up. Users expect Escape to back out. It should close the value entry without applying what was typed and close any open list without making a choice or an edit. This should work on Windows and Linux alike.

On Windows, IGraphicsWin::HandleTextBoxMessage handles only Enter specially: it sets textBoxState to kTextBoxCommit so the next tick commits. Every other key, Escape included, falls through to kTextBoxTyping. The editor window's WM_KEYDOWN branch maps the virtual key through win32::EditorKeyForVirtualKey and forwards it, so Escape never closes anything. The cross-platform ValueEntryBox reports Typing for Escape too. I'll have it return Cancel instead, and a dropped list should close unchanged. Escape gets handled in both places: in the box's message handler, and in the editor window for when focus is on the editor itself. If a text box is open, set kTextBoxCancel. Otherwise call DismissLists. Deferring the cancel to the tick mirrors how Enter already commits. That keeps destruction of the edit control out of its own message handler, which is probably why commit is deferred as well.

The Windows test should open the entry on a knob, type "-4.5", and send Escape to the box. It should check that TextBoxStateNow is kTextBoxCancel, that the box is gone after a tick, that the parameter has not taken the value, and that the host log has no "-4.5". A second case should send Escape to the editor window while a list entry is open and check that it also cancels on the next tick.